brakolin-format already reads its input piece by piece, but it holds back all of the formatted output until the whole input has proved readable, valid UTF-8 and valid JSON. On a large input the full output therefore sits in memory. The output should instead go to standard output as it is produced, while a failure still writes nothing there. This must work for regular files as well as for standard input from a pipe or a terminal, where the input cannot simply be opened and read again.

The plan is to read the input twice: once to check it, once to print it. The input source must be able to start over, but today it cannot. ReadBlock reuses the single FBlock buffer and DecodeBlock decodes from it. Once FEnded or FBadUtf8 is set, and the first-block state (FFirst, FSkipped, the decoder) has moved on, there is no way back to the first byte. The base TJSONTextSource needs a virtual restart that defaults to false, and TInputSource overrides it.

A regular file can simply be read again. In the constructor I use fstat with S_ISREG to recognise one and record ftello as the start. I record the current offset rather than assume 0, because standard input redirected from a file may not be at its beginning. A pipe or a terminal cannot seek, so its bytes have to be kept. I keep them as the blocks already read, each with its own size, so the input is never copied whole into one growing buffer. DecodeBlock then reads through a plain FBytes pointer that points either at FBlock or at a kept block. FReplay is SIZE_MAX when not replaying; otherwise it is the index of the next kept block, and reaching the end of the kept list sets FEnded. Restarting seeks back and clears the stream's error flags, or sets FReplay to 0. It then resets the ended, bad-UTF-8, BOM and decoder state, and it refuses after a read failure.

Tests should pin down identical output from a file and from a pipe, including a byte-order mark that has to be skipped on both readings. They should also cover an input whose size is an exact multiple of kBlock, which leaves an empty last kept block, and Drain after a second reading.